Searching a large document in the rich-text editor slows down right after the user types. Every edit throws away the cached plain text and its case-folded copy, so the next FindText copies and folds the whole document again, even for a single keystroke. Typing followed by a search should cost roughly what a search alone costs, and the search must still see the text exactly as it is after the edit.

Today tekstAendret ignores how much was removed and simply clears m_tekstGyldig on every content change. The next search then rebuilds m_tekst and m_foldet from the entire document. I want to patch the cached copies in place instead. I take the edit position and the removed and added counts that the document reports, read only the new span through a QTextCursor, and turn paragraph separators into '\n' the way the full copy does. I then splice that span into m_tekst. Before that splice, if m_foldet is the same length as m_tekst, I splice the folded span into it too. Otherwise I clear it so it gets rebuilt.

The tricky part is that the document may count its closing block separator in both lengths. So I clamp the old end to m_tekst.size() and the new end to characterCount() - 1. As a sanity check, the spliced length must equal the new document length. If it does not, or the position is out of range, I give up and mark the cache invalid rather than guess. The test should check, after random edits, that FindText finds a slice taken from the raw text at its known position, both case-sensitively and case-insensitively. The benchmark should time one typed character plus a search.